The scene is a bare helper object today, so the main frame cannot open it on a device the way it opens other modules. Nothing declares the device's draw mode or rotary scale settings, or the kernel's mouse zoom, pan and wheel options, when the scene comes up. Nothing clears element render state when it closes. There is also no way to stretch the view by the device's rotary scales, or to undo that stretch, and touch "zoom" gestures arrive as plain event names that nothing turns into a factor. The scene should behave as a proper module with these pieces in place.

Right now Scene is a plain class that takes a clock and builds its root, interface and scene widgets. It has no device, no lifecycle hooks and no settings. I want it to derive from Module and pass empty arguments, a 1.0, no optional value and the clock to the base. Then initialize and finalize can do the setup and teardown. I also give the constructor a default of Clock::system() so the frame can build one without passing a clock. On initialize, if there is a device, I declare draw_mode as an Int defaulting to 0, and scale_x and scale_y as Reals defaulting to 1.0. On the device root I declare the three mouse booleans, each defaulting to false. Declaring them at open time rather than reading them lazily means a fresh profile sees sane defaults.

On finalize I reach the kernel through device_root with a dynamic_cast to Kernel. From it I get the element store, cast to Elemental, and unregister every element so render caches and decorations are dropped. Every step can be null: no device, a root that is not a Kernel, or a store of another type. Each of those returns quietly. It is still worth a look whether unregister_item while walking elems() is safe, or whether elems() hands back a copy.

For the rotary stretch I use a single stretch_view(undo) helper. It reads scale_x and scale_y through get_attr, accepts either a real or an int, and falls back to 1.0. It post-scales the view about the origin and signals refresh_scene. Undo uses the reciprocal. A zero or non-finite scale is treated as 1, because a zero scale would collapse the view, and undoing it later would divide by zero.

For gestures I parse "zoom <number>" with from_chars. The parse must consume the whole remainder and give a finite value; anything else gives nullopt. Tests should cover these cases:
- "zoom 1.25" parses and "zoom" with no number fails.
- Trailing junk fails, and "zoom inf" or "zoom nan" are rejected.
- Other event names give nullopt.
- stretch followed by unstretch restores the view.
- A scale of 0 leaves the view unchanged.
- initialize creates the settings with the expected defaults.
- finalize with no device, or with a non-Elemental store, does nothing.